The Fendrake key-value backend currently passes operations to the store even when the caller's context has already been cancelled or has run out of time. Get, Put (including create), Delete, PutMultiple and DeleteMultiple should instead fail at once with the context's own error, such as canceled or deadline exceeded, and send nothing to the MDS. Callers also have no way to learn ahead of time whether a batch will fit in one message. They should be able to measure a batch exactly as PutMultiple measures it against the connection's message limit, and this should still work after Close.

Today every operation in the backend fetches its kv client, checks that it exists and calls it. Get calls GetFull. Put picks Create or Put depending on the create option. Delete calls Delete, and the two batch calls build an item vector and call MultiPut or MultiDelete. None of them looks at ctx first, so whether an ended context still produces a request depends entirely on the client library underneath. The interface comment says context errors come back unchanged, but it says nothing about sending. I want a firm guarantee instead: an ended context means no request, and the error returned is exactly ctx.Err().

The simplest form is to seed the error with ctx.Err() and call the client only when it is empty. Put then collapses into one branch: `create ? kv->Create(...) : kv->Put(...)`. Get returns a Result, so I build a failed GetResponse from ctx.Err() when ctx.IsDone() is true and call GetFull otherwise. I keep the check after the ClientClosed test and after item conversion, so a closed client still reports ClientClosed. The request counter and the failure log still see the context error, which seems right for instrumentation. The error then goes through handleError as before. Since handleError wraps only the restart-class storage errors, a cancellation should come back as a plain context error and not as a keyvalue::Error. The test must check that. The generic PutMultiple helper also gains an up-front ctx.Err() check, so its fallback loop of single Puts does not start either.

For measurement, newMultiMessage currently sums ItemHeaderSize plus key and value sizes per item, adds MsgHeaderSize, and compares that to mds.MaxMsgSize(). It refuses with ErrMsgTooBig when the limit is negative or smaller than the size. Measuring from outside would mean duplicating that arithmetic, and the copy could drift. So I factor it into MultiMessageSize(n, payload) in the kvstore header and have both newMultiMessage and the backend use it.

On the backend side I add MeasureBatch to MultipleOps and return a BatchSize of Size and Limit, with Fits() true when Limit is 0 or Size is at most Limit. The limit has to survive Close, so I cannot read it through lib_ at call time. Instead, start() records MaxMsgSize into maxMsgSize_ under mu_ while it sets lib_. I clamp negative values to 0 with std::max, which is why I need `<algorithm>`. One edge case follows from this: a negative MaxMsgSize reads as "no limit" here, while newMultiMessage rejects every batch when maxSize < 0. That mismatch depends on whether the client can actually report a negative value, and it still needs a look. The lock comment on mu_ must say it guards four fields now.

MeasureBatch sums only key and value sizes, the same payload definition newMultiMessage now uses, and sends nothing. A MeasurePutMultiple helper can route through AsMultipleOps and return an empty BatchSize for backends without batches.

For tests, I want one loop over Put, Put with create, PutMultiple, Delete, DeleteMultiple and Get. Each runs with both a cancelled context and a zero-timeout context and must return the matching context error, not wrapped. After that the server's request log must be empty and the stored value unchanged. A second test sets max_msg_size to 512. It pads a batch so the measured size is exactly 512, expects Fits() and a successful PutMultiple, then adds one byte and expects no fit, ErrMsgTooBig and no put request. It finally checks the limit still reads 512 after Close.